Opening a job file that has a time block and a source block but no data items currently succeeds. The program could never save such a job, so the GUI should refuse to open it. It should report that the file holds no data items and leave the current job untouched. Batch mode must still read such files so that it can refuse the conversion itself.

ZOLKtoPDSdata::Read parses the file into copies of the parts through ReadParts. If that succeeds, it overwrites the time, label and source data and replaces the items, and it never checks whether any items came in. Open calls Read, so an itemless file opens as a job that cannot be saved. A check placed only in Open would have to look at the items after Read has already overwritten the job. That would break the rule that a failed Open leaves the job exactly as it was. So the check belongs in Read, after ReadParts and before anything is copied out.

Read is also used directly by the batch path. That path must still accept an itemless file, so I am adding an itemsRequired parameter that defaults to false, and only Open passes true. The failure message is the file name followed by "holds no data items". The header comments for Open and Read need updating too.

A test should cover both cases. Opening the itemless file gives -1, that message, no open callbacks, and the previous items, data key and file name are kept. A plain Read of the same file succeeds, takes the source's key and ends with an empty item list.